The HTTP client takes whatever transfer coding a server replies with, so a server can send a small compressed body that unpacks into far more than the reader's limits are meant to hold in memory. Redirect following also has no stated bound of its own. Only chunked should be accepted as a transfer coding, with anything else failing the request as "could not reach". A content coding should pass through byte for byte. Redirects should be capped at a small, documented number. The header comments should say what a reply can hold.

Today the header callback lowercases each header name, trims the value and stores it in headers_, whatever it is. Transfer-Encoding is stored this way too. Nothing stops a reply from declaring gzip or deflate as a transfer coding and having it decoded beneath the reader. That breaks the promise that pending_ holds only a bounded amount of unread body before the transfer waits for the reader. No TE header is sent, so only chunked was ever asked for.

I'll do the check in on_header rather than after the headers finish. Returning 0 from the callback fails the transfer before any body byte is decoded, and that surfaces as kCouldNotReach. The check rejects a Transfer-Encoding whose lowercased value is not exactly "chunked", and also a second Transfer-Encoding line. That covers "gzip, chunked" and deflate followed by chunked on separate lines, while "CHUNKED" is still accepted. The local lower() helper goes away in favour of text::ascii_lower, which header() uses as well. Content-Encoding is left alone on purpose: its bytes are the sender's business and reach the caller as sent. The status doesn't matter, so a 500 in gzip, chunked fails too. For redirects I'll add kMaxRedirects = 5 and set CURLOPT_MAXREDIRS to it. Exceeding it joins the listed kCouldNotReach causes.

The test needs a bare TLS server on loopback that sends canned replies. It should pin down these cases: chunked in either case reads back "plain"; the gzip and deflate transfer codings fail with kCouldNotReach, including an error status and a body read to the close; a gzip Content-Encoding body comes back byte-identical.